When the game window loses focus or is minimised, the message pump keeps returning immediately, so the game loop keeps spinning and burning CPU in the background. The pump should instead wait quietly until the window regains focus, and still report a close request (returning -1) even while the window is hidden or minimised. Once a close has been seen, later pump calls should keep returning -1 rather than resuming.

Today PumpWindowMessages drains pending SDL events and returns 0, or -1 once an SDL_QUIT has come in. It does not track whether the window is focused, so losing focus or being minimised changes nothing and the caller's loop runs at full speed. The existing test only checks that a single quit makes the pump return -1. It does not check that the next call also returns -1, and the pump should probably latch that state.

The fix belongs in the pump. It should note SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED for our window and, while in that state, block on SDL_WaitEvent rather than polling. It keeps handling events until it sees focus gained (or restored) or a quit. Waiting on events is better than sleeping in a poll loop because it uses no CPU and wakes as soon as something arrives. The windowID on each event should be checked so that events for other windows do not count.

The test has to show that the pump really blocks. I push FOCUS_LOST, then start a thread that waits about 50 ms, sets a flag, and pushes FOCUS_GAINED only if the pump has not already returned. If the pump returns too early, the flag is still false and the test fails. The thread checks the returned flag so it does not push a stray event once that flag has been set after the pump is done. Then a MINIMIZED event followed by SDL_QUIT must give -1, so close works while minimised. I also add a second call after a quit to check that -1 stays.